The unit tests for ZoZipHelper are laid out differently from the rest of the code. Wrapped arguments line up under the opening parenthesis, and long initializer lists and expressions are broken by hand. When the project's formatter runs over this file, it rewrites much of it. That noise hides real edits in review and makes any format check fail. I want the file to match the shared formatting style exactly, so that running the formatter on it changes nothing. Test behaviour, expected values and message strings must stay exactly as they are.

Today this test file uses the older alignment habit. Continuation lines are padded out to sit under the opening parenthesis. This shows in the `QDirIterator` constructor in `treeOf`, in the `sigUpZipFinished` connect inside `Recorder`, and in the nested brace lists passed to `zoWriteTestZip`. The `QCOMPARE` calls are split wherever the author chose. The `name` concatenation in `longNameIsNotCut` breaks with a leading `+` on an aligned second line. None of this matches the style the formatter now enforces.

The cause is formatting drift, not a logic problem. The formatter config probably says three things. Continuation lines get a fixed indent instead of alignment after an open bracket. Binary operators and the assignment `=` go at the start of the wrapped line. Lines are packed as far as the column limit allows. Under those rules, a call like `QCOMPARE(rec.events, QStringList(...))` is broken right after the opening parenthesis, with its arguments on one indented line. In `longNameIsNotCut`, the declaration of `name` ends its first line, and `= QByteArray(120, 'a') + ...` starts the next.

I could fix only the lines a format check complains about, or hand-tune layouts I like better. Both would fall out of sync again the next time someone runs the formatter. So I run the formatter over the whole file and accept its output as it is, even where the result looks a bit odd. One example is the `corruptEntryIsLoggedRestExtracts` brace list, whose third entry wraps with a deeper indent. Keeping the tool's output means the formatter stays idempotent on this file. The same style is being applied to the other test files and to the zip helper source at the same time, so the whole tree ends up consistent.

The risk in a pure reformat is changing meaning by accident, so I check the parts that matter. String literals must not be split or altered. That covers the `"ZoZipHelper::upzip() - Fail to unzCloseCurrentFile %1"` text with its `.arg(UNZ_CRCERROR)`, the progress and finished event strings, and the refusal message. Brace-initialized entries must keep their order and field count. The four-field `{"first.txt", "one", {}, false}` entries and the three entries in `extractsTreeWithProgress` are examples. The trailing comment on the `upzip` call in `extractsTreeWithProgress` stays where it is. I also make sure the `+` chain building `name` still gives the same byte array. The 120, 120 and 60 repeated characters and the ".txt" suffix must remain, because that test depends on the name being longer than the name buffer.

Nothing else in the file needs to change. No helper, fixture or expected value moves. `Recorder`, `treeOf` and the test slots keep their signatures. Other files in the same sweep may carry separate functional edits. Those belong to their own files and should be reviewed on their own terms, not folded into this one.

For verification, the test binary should build and every case should behave as before. That includes the progress sequence, the extracted tree, the CRC-error log line, the long-name extraction and the refusal of entries outside the destination. A second run of the formatter over the file should produce no further changes. That confirms the layout is stable and that a format check in CI will not flag this file.